The CLI's JSON output for the run command, and for the other commands that print JSON, is assembled by hand with matched begin and end calls. This makes it easy to produce broken JSON. I want each command's JSON built as a plain value with the same keys as today.

When the target stops, RunTarget builds a JsonWriter. It opens an object, writes "pc" and "reason", and then hands the writer to WriteRegisters, which nests the register object. After that it has to remember to call endObject before printing str(). The shared helper only works when the caller sits at exactly the right spot in the stream. Every command repeats this begin/key/value/end pattern, and one missing end call quietly produces bad output. I'd rather describe the result as a value. RegistersJson returns the register object. The stop report then becomes a single initializer list of "pc", "reason" and "regs", and JsonText serialises it. Nesting is guaranteed by how the value is built, so no call order has to be kept right.

Since WriteRegisters goes away, every caller has to move at the same time. That means the registers command; the step, memory dump, config, flash and device-list commands also move, each swapping the header include. Key order matters to anyone comparing output as text, so I still need to check whether the new object keeps insertion order. Some fields may come from null C strings, such as the chip name and the device serial, vendor and product. Those should print as null through a helper rather than crash. A test should parse the run command's --json output and pin "pc" as a number, "reason" as the stop text, and "regs" holding every SFR name plus r0 through r7.